The `ports` command has two faults. When no port can be opened it reports "No port could be opened" as an error, though finding nothing is a valid answer and should come back as plain output with a success code. Lines for ports with no extra details also end in stray spaces, which makes the listing awkward to compare or script against.

Today `runPorts` builds each line by padding the name and device and then appending "  " plus each known field. A port the system knows nothing about still gets the padding of its alignment, so its line ends in spaces. When `found` is empty, the function pushes "No port could be opened" into `report.errors`. The comment beside it already says this is not a failure of the command, yet putting it into the errors probably turns it into an error outcome and a non-success exit code. I set `report.text` to the message followed by a newline and leave the errors empty. The JSON still carries an empty `ports` array. Removing the trailing spaces after each line is built is simpler than changing how the padding is worked out.

A test should pin down three things. The exact text for a mix of ports with and without facts, such as "Com 2   /ports/COM2" with nothing after it. That every opened port is closed again. That the command exits with Success and the text "No port could be opened\n" when every open fails as Busy.